Three commands (export, print and query) each pick the query to run in their own way. Each one looks up a saved query by name, or takes a design from the command line, and then applies the games filter. The copies have drifted apart. Print quietly treats a missing design as empty, while the other two assume one is given. Export applies the games filter differently from print and query. Picking a query and filtering games should behave the same in every command, with the same defaults and the same error messages, so a fix in one place reaches all three.

Today each of WriteQuery, QueryList and RunQuery starts the tab at kTabTeams when o.Tab is negative. Each looks up o.Saved with FindSavedQuery after converting the name with Utf8ToWin1252, or converts o.Design itself, and builds its own "no saved query called …" message. Print alone uses o.Design.value_or(""), where export and query dereference it. For games, export calls ApplyGamesFilter. Print and query call GamesFilterFor and write league.Head.GameType by hand. So there are three chances to drift, and they already have.

I'll put the choice behind one shared helper in its own header. It takes the saved queries, o.Tab, o.Saved and o.Design, and returns either a tab with its text or an error. Each command then reports that error in its own style: a usage message on err for export, an Error for print, Usage for query. A shared helper seems better than making two of the commands copy the third, because the default tab, the saved-over-design rule and the name conversion then live in one place. All three will call ApplyGamesFilter, which drops the hand-written GameType assignment. In export I fold both failures into a single Status so there is one usage path. The games filter only runs once the query choice has succeeded, so the order of the checks stays the same, and chosen is only read after both pass.

The edge cases are the ones the copies disagreed on. When no saved query is named and no design is given, print used to fall back to an empty design. The helper has to handle that case explicitly, and I should check that the options parsing still guarantees one of the two for export and query. A saved query's own tab must still win over o.Tab. A test should check an unknown saved name in each command, a non-ASCII saved name, the default tab, and a bad --games value giving the same message everywhere.